An open file dialog does not find a file when the name is typed without its extension, for example "report" for report.zlks. Each caller adds the extension only after the dialog has closed. The dialog itself should complete the typed name from the chosen filter, look for that file, and refuse a missing one while staying open.

Today TFileDialog::Execute just forwards to UserInterface().FileDialog. Each caller then runs WithDefaultExtension on FileName. Those callers are the book dialogs, the key save and open dialogs, and the report dialogs in TForm4. So the real dialog judges the name as typed: an open dialog never tries report.zlks, and the completion rule is copied at every call site. I'll give TFileDialog a Complete function taking the name and the filter index. DefaultExtension wraps WithDefaultExtension for that purpose. Execute applies Complete once the dialog succeeds, so FileName comes back completed, and the copies at the call sites go. I prefer this to a plain extension field because a function keeps the filter-index and case-insensitive rule in one place.

The real dialog probably still needs to consult Complete before it accepts a name. A test should cover these cases: "report" under filter 1 opens report.zlks; "plain" under filter 2 stays as typed; a missing completed name is refused with the "not found" message while the dialog stays open; typing a folder name enters that folder.